A crafted stream can make decompression take almost forever. Each filter program run may execute up to 25,000,000 VM instructions. The stream can keep asking for runs on one-byte blocks, so the total work has no link to how much data comes out. The instructions spent by the filter programs of one entry should be bounded by a reasonable amount that grows with the bytes the entry produces. Real archives must still decode normally.

Today every call to runPending hands the VM its full per-run instructionBudget. Nothing accumulates across runs. A stream that records a heavy filter on tiny blocks therefore costs up to 25 million instructions per emitted byte, and the decode has no overall bound. One fix would be to lower the per-run budget. That would hurt legitimate filters on large blocks, so I'd rather give each entry a shared allowance. It starts at 2^30 instructions and grows by 16 per byte that writeOut moves the write border. That is generous against the per-byte cost of real byte-code filters.

Before a run, I clamp the VM budget to the remaining allowance. Afterwards I restore the budget and subtract lastInstructions, saturating at zero. A starved run then fails the same way an exhausted one does, which presumably disables the filter. Both paths in writeOut that advance writeBorder, the early return on an incomplete block and the normal end, need to credit the allowance. solidReset must call startEntry so that each entry, solid or not, starts fresh. A test should give a small allowance, loop 20M instructions on one-byte blocks, and check two things: the output still comes out, and the filter ends up replaced by a return.